The definitions hub has no way to load a postal-code directory. The shooter entry form already looks up the town for a typed postal code in the FSPLZ table, but the only way to fill that table is outside the program. Operators want a button on the definitions window, labelled in both program languages, that lets them choose a directory file with postal code and town columns separated by semicolons. The program then replaces the stored postal codes and reports how many it loaded. If the file or the database fails, it shows the error and says that the existing postal codes are still in place.

Today TFestDefinitionen builds a grid of hub buttons. It places the maintenance buttons, which F7 shows, in the row below the distance box and wires up Init, Recovery, VVA laden and VVA löschen. It holds its own Database connection, and the header comment says that connection serves initialisation and recovery. Nothing in the hub touches FSPLZ. Yet TSFSchuetzen::SchuetzePLZExit reads PLZ and Ort from that table, so the lookup only works if someone filled the table by other means.

I add a visible button, ButtonPLZLaden, in the row directly under the distance box. The hidden maintenance buttons move down one row so the new button stays visible and does not sit among the F7 ones. The click handler asks Dialoge for a file, filtering for csv and txt with an "all files" fallback. It returns quietly if the user cancels or the hub is not connected, then hands the database and path to a Postleitzahlen::lade routine that returns the count loaded. I keep the parsing and the table replacement out of the window, just as the VVA loading lives in its own unit. That keeps the widget thin and lets the loader be tested without a UI.

The three texts are the file dialog title, the "%1 Postleitzahlen geladen" message and the "unchanged" notice. They have to follow the language switch like the button labels do. So I keep them as members, start them from built-in German defaults, and refresh them in ZeigeFelderInSpracheAn through sprache.text with fallbacks. Entries 758 to 761 hold the label and the three messages. The language table needs them registered both in the read ranges and in the built-in texts, so a language file lacking them still works. The header gains the slot and the three string members, and its comment now mentions postal codes.

For errors I catch two kinds. One is an ImportDateiFehler for a bad or unreadable file, which carries a meldung. The other is a DatabaseError from the write. In both cases I append the "unchanged" line, which only tells the truth if the loader replaces the rows atomically. It must read and validate the whole file before it deletes anything, or do both in one transaction that rolls back on failure. I still need to check that the loader really does this. An empty file is a point to decide: it should probably count as an import error rather than wipe the table.

Opening the database at form creation currently pops an error dialog in several windows. Moving those to openOnFirstUse means a failure to open surfaces when a statement first runs, inside handlers that already report DatabaseError, as this one does. That fits the new handler, which relies on the catch to report. Separately, the postal lookup in the shooter form should bind the PLZ as a parameter instead of concatenating text, since imported values may contain odd characters.

Tests should cover the following. A well-formed semicolon file loads and returns the right count. A malformed file raises the import error and leaves the prior rows untouched. A database failure does the same. The new language entries resolve with and without a language file. Database tests should cover openOnFirstUse: it opens on the first query, and on a missing database every statement fails with a message naming the path, and the database stays closed.